When I run `inspect` on a thesis document, I see only whole paragraphs. I can't see how a paragraph is split into differently formatted runs, or which font, size, bold or superscript each run carries. A heading like "关键词：" in bold 黑体 followed by body text in 宋体 looks like a single paragraph. I want `inspect` to be able to list each run with its span and font attributes. That output should be available as JSON and as text, and should appear only when asked for. It matters because it is how I can check why a formatting check flags a paragraph.

Today `inspect` prints every paragraph, as JSON with `--json`, with its start and attributes, but nothing below paragraph level. The story reader already collects per-paragraph runs with start, end and font attributes, so the data exists and just isn't surfaced. I'll add an opt-in `--runs` switch rather than always emitting runs. That keeps the default output, and anything consuming it, unchanged, and keeps the text output short. In JSON each paragraph gets a `runs` array whose entries carry `start`, `end`, `nameFarEast`, `size`, `bold` and `superscript`. Bold stays in the Word-style form, where true is -1 and false is 0, instead of being converted to a bool. In text mode each run gets its own line tagged with a tab-separated "run" field.

The test uses paragraph 4 of the thesis fixture, the keywords line. It should pin down that there are exactly two runs. The first run starts at the paragraph's start and ends where the second begins, so the spans are contiguous. Run 0 is 14-point 黑体 with bold -1. Run 1 is 12-point 宋体 with bold 0 and superscript 0. The test should also check that text output with `--runs` contains run lines and that plain `inspect` does not.